The snapshot differences dialog is handed only the list of differing pins, so anything else the board comparison finds never reaches the user. The dialog should be given the whole comparison result, so that everything a comparison reports can be shown, not just pin mismatches.

Right now TfSnapshotDifferences is built from a bare vector of differences plus the golden file name. compareBoard already returns a TSnapshotComparison whose differences member is one part of the result, but callers strip it down before opening the dialog, so the other parts are lost. I could add more constructor parameters, one per extra piece, but then every call site has to unpack the comparison field by field. Passing the TSnapshotComparison itself keeps the dialog in step with whatever compareBoard reports.

Every caller has to change. In the recording render path I wrap recording->Differences() in a comparison whose other parts are empty and zero, since only the pin list is available there. Whether the recording should keep the whole comparison instead still needs a look. The language test builds the dialog the same way with its single difference. It should confirm that the header and the saved-level column still follow the language and that the tree still has exactly one top-level item when the other parts of the comparison are empty. While I am in the snapshot code I also rewrap a few overlong lines, which leaves their behaviour as it is.